The fuzzer's steered texts draw on the ids the plug-in holds or sent through a single callback, and that callback cannot be told what sort of id to return. When the harness wants a camera's id, a station's id or a request's id, it cannot ask for one. The fuzzer should be able to request each kind of known id, so that its inputs hit the plug-in's real lookups more often.

At present FuzzInput stores a std::function<QString()> named m_known. In steered(), a pick of 0, 1 or 2 out of 8 calls it with no argument, so all three branches produce the same sort of id. The three slots are already there, so I can use the branch value as the kind: 0 means a camera's id, 1 a station's, 2 a request's. I store the pick in a local and pass it to m_known. This does not change how many bytes are consumed or how often each branch fires; pick(8) still runs exactly once. I am not adding a separate pick for the kind, because that would use up extra bytes and shift every existing corpus entry. I also update the header comment to document what each kind number means.

The constructor type changes, so Session has to pass a lambda that takes the int and forwards it to its own known(kind). That known() then has to handle all three kinds and probably fall back to something sensible when it holds no id of the requested kind yet. A test should check that each kind returns an id of that kind, and that steered() still gives back the same text for the same input bytes on the other branches.